The catalogue drops track and disc numbers from ID3v2 tags. The TRCK/TPOS frames (TRK/TPA in 2.2) are not read, so a track's place on its album and its disc in a set are lost. The scan should pick up both numbers, so entries can show them.

Today readCommonTextTag collects artist, title, album, genre and year from the frames the walker sorted by field, checks the year and genre through yearOf and genresOf, and ignores everything else. Since the field enum and fieldOfFrame now give TrackNumber and DiscNumber slots, and TrackTagsUtf8 carries a numbers member, this reader has to fill those. I add a small numberOf helper beside genresOf. It uses forEachValue, takes only the first value, runs it through cleanValue for the encoding, and hands the text to numberInSet. That function already handles "3/12", leading zeros, blanks, junk and values past 9999 by giving the number or 0. Later values are skipped rather than treated as failure.

A malformed frame, meaning cleanValue fails, makes the whole read fail, the same way a bad genre does. That keeps one rule for broken text. An absent frame should leave the number at 0, but I still need to check that forEachValue returns true on an empty view. The numbers don't count toward anyText, so a tag holding only TRCK is still left to the fallback reader. Tests should pin "03/12" → 3, a missing TPOS → 0, "abc" → 0, a second value being ignored, and 2.2 TRK/TPA frames.